The performance probe starts the program and reaches its windows through the global form registry and the old start-up entry point. The program itself is moving away from both: start-up is being split into application setup plus an object that owns the platform services and the windows. The probe should start the program exactly as the real entry point does and reach the input and reading windows through the program's own owner of them. Otherwise its reading, memory, growth and idle figures measure a path the program no longer takes, or the probe stops building.

Today the probe's main builds the probe application and calls startVestastra. That call configures the QApplication, installs the program flow, loads StartUp through Forms and reports whether Forms has ended. runReadings then gets the input window with Forms::load<InputWindow>(). After each click it looks up the reading window with Forms::find<ReadingWindow>(), and if that returns null it prints that the reading window is not open and exits with code 3. All of this depends on Forms being a process-wide registry, which the program is dropping. startVestastra becomes a void setUpApplication, and runVestastra now builds a SystemPlatform, hands its services to a Session and calls start on it.

I want the probe to repeat that sequence step for step. So main calls setUpApplication on the probe application, builds a SystemPlatform and a Session from its services, and tests the session's start result where it used to test startVestastra's. The "is another probe running?" message stays on that failure. runReadings takes the session and asks it for the input window, so every mode passes the session through. I could keep a small helper in the probe that wraps the three start-up steps, but spelling them out keeps the probe visibly in step with runVestastra. runVestastra also connects the session's finished signal to quit. The probe drives its own event waiting, so I probably leave that connection out, though I should check that nothing in the probe's modes relies on quitting.

The reading-window check needs care. A lookup that can fail becomes the session handing back a reference, which probably always exists. So "not open" has to mean "not visible": I test isVisible and keep the same message and exit code 3. The comment says each reading opens a new reading window because Back discards it. Whether the session still discards the window on Back, or keeps and reuses one, still needs a look. If it reuses one, the per-reading figures and the growth mode measure something slightly different, and the comment should say so.

To verify, I build the probe and run each mode. Reading must still print its first, median and worst figures for readings and Back. Memory must still print its peak resident line, and growth its resident and heap lines. A forced second instance must still end with the start-up message rather than a crash. It is also worth confirming that the paint watch on frmMain still fires, since the session now creates that window.